When a class of browsers opens many keep-alive connections, the server runs out of connection threads. Each open connection holds a thread, even while it sits idle between requests, for as long as the read timeout allows. Other clients then wait or fail. The server should hold more connections at once and return idle connections' threads quickly, without losing the mid-request slow-client protection.

Today ServerLimits has 64 connectionThreads and one readTimeout of 5 seconds. The server passes readTimeout to set_read_timeout, set_write_timeout and also set_keep_alive_timeout. A kept-alive connection with no pending request therefore keeps its pool thread for the whole read timeout. Browsers keep a few connections open each, so a room of them can fill 64 threads with nothing in flight. Raising the thread count alone only moves the ceiling. The real fix is to separate "slow in the middle of a request" from "idle between requests".

I add an idleTimeout of 2 seconds and feed it to set_keep_alive_timeout. readTimeout stays 5 seconds for reads and writes. I raise connectionThreads to 256 and fix the comments to say what each limit covers. The slow-client test sets readTimeout to 1s, so it should set idleTimeout to 1s too. Otherwise a silent connection that never sends anything probably falls under the keep-alive wait and gets closed later than the test expects.